Each edition's game is made by its own near-identical factory function, and those functions hardcode the edition id rather than working from the edition row. Games should be built from their edition entry, with one uniform way to create them. The startup code and the tests should all create games that way.

Today CreateChosenGame looks up the edition and calls its createGame function pointer directly. Behind that pointer sits one hand-written function per edition, and the two Ossel ones pass a fixed id such as GameIdOsselV113 into the game constructor. Adding an edition means writing another near-copy, and the game never gets to see the row it came from. I am replacing the per-edition functions with one Create template. It passes the GameEdition itself into the game, and Gravlund 3-D keeps its own function because it also needs the configuration folder. Callers then go through a CreateGame member that hands the edition to the stored factory. I am leaving the factory as a stored pointer and not using a virtual game hierarchy, because the registry is a static table. The include for GameEdition moves to engine/GameEdition.h.

In CreateChosenGame I have to keep the two fatal-error paths: an unknown id, and an edition with no factory. So the check becomes edition->factory, and the call goes to CreateGame only when a factory is there. GameId appears to be turning into a scoped enum, so anything that passes it to std::to_string needs a cast, as EditionName now does. The other callers, EditionRun, GameReference and MakeGame in the tests, also switch to CreateGame. The tests should confirm that every edition still builds a game holding the right constant content, with both Ossel versions kept distinct.